The form base class that loads and saves window captions from the language file does not follow the project's coding style. Its private members use a trailing-underscore naming style, while the wanted convention is an `m_` prefix. Many short `if` statements and `for` loops keep their body on the same line. The same drift shows up in the barcode form and the language-file code. I want these files brought in line with the common naming and formatting convention, with no change in behaviour, so that they read consistently and later diffs stay small.

The form class keeps two private members: a list of guarded pointers to its components, and a vector of key/text pairs for the strings a form adds for translation. Both are named with a trailing underscore, `components_` and `texts_`. The class header shows these members under `private:`. The header's inline accessors `ComponentCount` and `Components` read the component list directly. Throughout the implementation, guard clauses and one-statement branches sit on a single line. Examples are `if (!component) return;`, the caption getters and setters that dispatch on `QLabel` versus `QAbstractButton`, and the loops in `LoadCaptions` and `SaveCaptions`. Other files already being touched for the same reason, such as the barcode form and the language file, mix the same two styles. So the need is consistency, not a defect.

The choice is narrow. I rename the two members to `m_components` and `m_texts`, and I put every controlled statement on its own indented line. I do this mechanically rather than trying to restructure anything along the way. For example, I could collapse `caption`/`setCaption` into a shared dispatch, or hoist `languagePathOverride()` into a local in `languageFilePath`, where it is called twice. That would mix a behavioural review into what should be a no-op reformat. Those can wait. Keeping this pass purely cosmetic means the result can be trusted at a glance.

The rename has to reach every use. In this file those are `registerComponent`, `addText`, `FormText`, and the loops over texts in `LoadCaptions` and `SaveCaptions`. In the header they are the two inline accessors and the declarations themselves, including the trailing "key, text in use" comment. The members are private, so derived forms cannot reach them by name. The barcode form goes through `addText` and `ComponentCount`/`Components`, so it is unaffected by the rename. It only needs its own members renamed to match (`m_desktop`, `m_settings`, `m_fonts`) and its long calls re-wrapped. The language file gets the same treatment for its `ini_` pointer and its single-line `if`s. A full build is the real check that nothing still refers to an old name.

I have to be careful that splitting lines keeps the existing control flow. In `registerComponent`, the `if`/`else` on whether the component is a `QWidget` must stay nested inside the check for a missing parent. In `LoadCaptions`, the comment about re-reading the count each iteration must stay attached to the loop, which still calls `ComponentCount()` in its condition. The `for` loops with an `if` body must keep that `if` as their single statement. No braces are introduced, so a stray indentation mistake is the main thing to watch for.

Formatting details, like where a long `placed(...)` call breaks or how trailing comments align, are probably best left to the project's formatter if one is configured, rather than done by hand.

For tests, nothing new is needed because behaviour should not move. The existing caption tests should still pass unchanged. That includes load and save round-tripping through the language file, refusing to save over an unreadable file, and translated text replacing added texts. If a formatting check exists in the build, running it over these files would confirm they now conform.